The format-detection and model-reading test tables list mixed-case extension variants such as "rock.Mdl" and "rock.Dae" next to the all-lowercase and all-uppercase entries. They add length without adding real coverage. The tables should be trimmed while still proving that extension case and a Collada root decide the format.

The case table in ExtensionInAnyCaseOrAColladaRootDecides checks "rock.mdl" and "rock.MDL" as text models, and "rock.DAE" and "model\\rocks\\rock.dAE" as Collada. "rock.Mdl" and "rock.Dae" sit between them. Each Collada entry carries the cube document, and the table's own comment says the root element decides whatever the name. So "rock.Dae" probably passes because of the content, not the extension, and tells us little. "rock.Mdl" repeats the case-folding check that "rock.MDL" already covers. The reading test in the other file has the same redundant "rock.Dae" row next to "rock.DAE".

I'm dropping those rows rather than reworking the table. The cases that matter stay: lowercase, uppercase, the odd-case "dAE" with a path, and "rock.xml" showing that the root decides. Other tables that repeat these variants still need a look.